Text rendering is redone for the same line at every keystroke, and each time it allocates fresh memory for the double-size line plane and for the intermediate rows plane of the halving resample. It also grows the contributor index and weight vectors one push at a time. For long lines these buffers are large, so every redraw pays for new allocations and page faults. I want repeated text renders to reuse memory they have already touched. Results must stay identical, and a very large line must not leave a lot of memory held afterwards.

Today resample_passes builds its intermediate raster inside the call as `raster work(w2, h)`, sized to the destination width and the source height. The grey overload of resample just forwards to it. On the text side, draw_line returns a new tgrey_plane built at double size. render_text moves that plane into `drawn` when the angle is 0, or turns it otherwise, and resamples it into coverage.grey. So each keystroke allocates two big zeroed planes and then frees them. contributors also reserves only `first`, so `lowest`, `highest`, `index` and `weight` reallocate as they grow.

The fix is to let the caller own the work plane. resample_passes takes a `work` reference. For tgrey_plane it calls a new `reset(w2, h)`, which uses `assign` so the memory is kept when the capacity is enough and every value still starts at 0. Tfbitmap has no such method that I can rely on, so for it I assign a fresh raster and keep the opaque fill when channels is 3. The behaviour there does not change. The existing three-argument grey resample and both bitmap entry points make a local work plane, so their callers see no difference. A new four-argument grey overload exposes the reuse. draw_line writes into a plane passed in and calls `reset` instead of building one. render_text keeps `line` and `rows` as thread_local, because rendering can run on more than one thread and the font lock covers only drawing. When the angle is 0, `drawn` becomes a reference to `line` rather than a moved copy.

For contributors I reserve `lowest` and `highest` at destination_size. `index` and `weight` get an estimate per output of `2 * ceil(widest_reach) + 2` taps. `widest_reach` is `support` when upscaling and `support / scale` when downscaling. It is only an estimate, so push_back still stays correct if it comes up short.

Edge cases: holding memory forever after one huge line is bad, so once `line` plus `rows` passes 16 MiB I swap both for empty planes. A rotated line still goes through turn and a temporary, which is fine. Tests should check that resampling with a reused work plane gives the same bytes as with a fresh one, including after a larger call followed by a smaller one, since stale data would show up there. They should also check that rendering the same style twice gives the same coverage, and that both 0° and rotated text still match.